When a file is opened and the codec inventories have to be built, the work takes a while, but the report window shows nothing new until the whole analysis is over. The "processing..." status texts and the file-status progress messages are written to the report but never appear while the work runs. They should appear as soon as they are set, so users can see the program is busy rather than hung.

Today `ReportProgress` pushes "processing..." into every status field in `begin()` and, when that field is enabled, puts each progress message into `FileStatus` in `showProgress()`. These writes only reach the `ReportModel`. The window copies the model and repaints only after the driver call returns, and the analysis runs inside a message handler. So nothing is painted in between, and by the time the window catches up, `end()` has already put the old texts back. The core code has no notion of a window, and I want to keep it that way. So rather than giving `ReportProgress` a view, I'll add an optional `refresh` callback to `CodecServices` and call it after `begin()` and after each `showProgress()`. `end()` needs no call because the caller mirrors the model right after the analysis anyway.

The progress object is a local in `ensureInventories`, and `services_` outlives it, so holding the function by const reference is fine. The callback may be empty, as in tests or setups that never set it, so I check it before calling. The window driver then sets the callback to mirror the model and force an immediate repaint. A busy cursor around the long handlers would help too. A test should install a callback that records the `VideoStatus` text on each call. It should check that the first recorded text is "processing..." and that the final status text comes back after the analysis.